The picture-sizing tests hard-code the work area as 1024 × 768. They open bitmaps of that size, compare window rectangles against it, and probe one pixel past it. When the tests run on a machine or test host whose work area is a different size, the assertions check the wrong boundary and fail, or pass for the wrong reason. The tests should take the work-area dimensions from the shared test environment, the same place other test files look for host-specific details. The sizing rules would then be checked against the real edge wherever the suite runs.

Today the PictureSizing fixture assumes a 1024 × 768 work area. WorkAreaClient opens a bitmap of exactly that size to learn the client area a work-area-sized window gets. FitChoiceIsStrictAgainstTheWorkArea expects the window rectangle to be 1024 by 768, expects the full client width to be under 1024, and then opens 1025 × 768 and 1024 × 769 to show that one extra pixel in either direction triggers the halving rule. ActualSizeKeepsTheWindowsLeftEdge expects a right edge of 1124, which is 100 plus 1024. The reduce test that goes beyond twice the work area expects the window to be wider than 1024 and taller than 768. All of these are really statements about the work area, with its size written in as literals.

The fix is to express every one of those numbers in terms of the environment's work-area width and height. Other tests already lean on an environment namespace for host details; the hostile-files test now resolves its source path through environment::HostPath. Putting the dimensions there as kWorkAreaWidth and kWorkAreaHeight keeps them defined in one spot. I could query SystemParametersInfo inside each test instead. But the fixture's whole premise is a known, controlled work area, so a named constant in the environment fits that premise better, and it stays usable in the initializer list of the FitChoice loop.

The edge cases are the strictness probes. Width plus one at full height, and full width at height plus one, must each still trip the rule. The expectation of one.cx / 2 by one.cy / 2 + 29 is already written against the loop variable, so it carries over unchanged. The left-edge test becomes 100 + width, and its comment about passing the work area's right edge still holds. The comment about asking for 1100 × 879 in the reduce test is tied to that test's own picture size, which I'm not touching here, so I'll leave it. It probably deserves a look later if the work area ever changes.

Beyond this file, the environment header needs the two constants. Whatever sets up the test work area should probably use them too, so the setup and the expectations cannot drift apart. That wiring still needs checking. The tests themselves keep pinning down the same behaviour: an exact fit shows at actual size, one pixel over in either axis halves the picture, and actual size keeps the left edge.